Loading a line into a presentation works for journal, chart and trial-balance views, but the balance-sheet, profit-and-loss, period-summary, journal-balance and quantity views load nothing. LoadLigne falls through to its default case for them. Their panes then keep whatever was loaded last, or stay empty. Each of these views should load the line asked for. A statement slot with nothing in it should come back as a blank line, and a grid row index out of range should clear the current row.

LoadLigne switches on the presentation kind and sends journal, chart and balance requests to their own loaders. The default case does nothing, and kBilan, kPP, kResumePer, kBalanceJournal and kQuant all land there. So the per-pane loaded statement line and the current grid row never change for those views, and the renderer works from stale state. After the switch, LoadLigne still marks the end separator when n equals doc.Etat().lignes, and that stays as it is.

I'll add two small loaders next to the existing ones. The statement views (bilan and P&L) share one pipeline, so one helper serves both. It writes into doc.PresentationEtat().lignesEtatChargees[pane] through CopyLigneEtat from statement_services.h, which I include. When the copy fails because the slot is null, I reset the line to a default LigneEtat so nothing from the last load survives. The grid views (period summary, journal balance, quantities) read from PresentationEtat().grille, so their loader only sets ligneGrille. It stores n when 0 ≤ n < the row count and -1 otherwise. That covers negative indices and the end-of-list sentinel. Neither loader fills the LigneChargee output, because those views draw from their own state.

Tests should cover a null statement slot giving an empty line, even after a non-empty line was loaded into the same pane. They should also check that grid index -1 and the row count each give -1, that a valid index sticks, and that the end separator is still set for these kinds. The mirror-partner lookup on the balance sheet probably feeds CopyLigneEtat, and it needs a check when a mirror's partner is missing from the chart.